Writing a document into a unit can damage the unit in two ways. If the document is for a different unit type, the write silently turns the unit into that type, so a four-pump unit could be told it drives ten. The serial number is also always overwritten: a new document writes its zero default, and a file saved from another unit copies that unit's number, leaving two units with the same serial. A type mismatch should need the engineer's consent before anything is written. The serial number should only be written back when it was read from this same unit. Separately, writing only names currently loses the unit's comments, and those should survive.

When `o.bPumpData` is set, `ProgramWrite` calls `chooseCalibration`, which calls `unlockAgain()` and then compares calibrations. After that it writes the globals, and the globals carry the unit type. Nothing compares the document's `unitType` with what the unit is, so a mismatched document changes the unit's type without any warning. The unlock reply already fills `ctx_.data.identity.unit` with `unitTypeIndex`. So I move `unlockAgain()` out of `chooseCalibration` and call it first. A new check, `unitTypeAgreed`, then compares `ctx_.doc.config().unitType` with the unit's index. If they differ it asks through `ctx_.prompts.askChangeUnitType` with a `UnitTypeChange` holding both values. The prompt interface and that struct probably still need adding elsewhere, and fake prompts in tests will need them too. If the engineer refuses, `refusedUnitType` locks the unit (trying twice, as the beyond-limits path does) and returns Failed. Nothing has been written at that point. I don't call `close` with a message box, because the engineer has just made the choice and knows why the write stopped.

The serial number goes out unconditionally whenever `o.bSerialNo` is set, taken from `COMMS_SERIALNO` in the document. A fresh document holds "000000000", and a loaded file may have been read from any unit. The document now records where its identity came from through `identitySource`. Another part of this work stores it in the extension tail, and loading marks it as `File`. So the write can tell a serial read from this unit in this session apart from everything else. `writeSerialNumber` sends the number only when all of these hold:
- the source is `UnitRead`;
- `unitSerialFromText` of the document text equals `ctx_.data.identity.unit.serial`;
- the text is not empty;
- the text is not all zeros.

In every other case it sends nothing and notes "the unit keeps its serial number" with the unit's serial zero-padded to nine digits. A simpler choice would be to drop `bSerialNo` from the write altogether. But a deliberate read-then-write from the same unit should still round-trip, so the option stays and the check guards it.

The zero and empty checks matter in their own right. A unit that reports serial 0 would otherwise match a default document whose text parses to 0. I also want `unitSerialFromText` to agree with the parsing the loader uses. That probably needs a look, especially for ten-digit serials, because the file stores up to ten digits.

The comments bug is in `replaceNames`. It reads the unit's comments when `keep.unitComments` is true, erases names and comments, and resends the saved comments only when `o.bAppendComments && o.bComments`. With names alone, `keep.unitComments` is true, so the comments are read, but they are never sent back, and the erase wipes them. The right signal is `keep.unitComments` itself. It is already cleared when comments are being replaced, so appending and names-only writes both resend the unit's comments. On an append, the document's comments follow afterwards. I drop the extra parameter and update the comment above the function.

The tests need to pin down several things:
- A full write from a document whose serial was never read from the unit leaves the unit's serial at 123456789.
- The expected packet order no longer contains `PKT_SERIAL_NUM`.
- A names-only write keeps the unit's own comments.
- A table of cases where only a matching `UnitRead`, non-zero serial is sent: new, file-loaded and mismatched documents keep the unit's number.
- A type mismatch asks the engineer, and a refusal ends in a locked unit with nothing written.